Creating a new note does nothing today. The new-note icon and the "new note" menu item are left unconnected, and NeueKarteClick is an empty stub. Users need to be able to make a note from the main window. As part of that, they may want a link placed between the new note and the item currently shown. Afterwards the new note should be selected and ready to edit.

Right now the main window's PartsMeeting adapter serves the search tab, the editor panel, the settings page and the title form. The new-note form is built with nothing but the main window as its parent, so it cannot reach back into the editor or the recent items. I'll have the form depend on a narrow NewNoteWindow interface, the same way the title-data form uses TitleFormWindow. Handing it the whole TFenster would be the other option, and I'd rather not. PartsMeeting takes on this fifth base and forwards three calls. InsertLinkIntoShownItem inserts the link text at the editor caret and then commits the editor text, so the shown item really changes. ShowCreatedNote goes to TFenster's new private method. OpenNewReference reuses IconNeueQuelleClick, so the new-reference path behind the session lock stays the same.

Other parts have to change too. TFenster needs NewNoteSide(), MenuNeueNotizClick and ShowCreatedNote. The icon bar and the main menu get connected. ProgramWindows passes state, seams and the new-note side to FormNeu. Tests should check three things. A duplicate title is refused. The link goes into the shown item at the caret. After the stamp sort, the created note is the one selected.